In the voice editor the name field keeps every typed character exactly as typed. The wanted behaviour is that a letter typed at the end of the name is entered as a capital, while a letter typed inside the existing name is kept as typed. The stored voice name after EXIT should reflect exactly what the field shows.

Right now the voice editor's name QLineEdit is plain. The existing test only calls setText with "Borealis" and checks that EXIT stores "Borealis  " padded to the ten-character slot at offset 9 of the part's voice data. Keystrokes get no special handling, so a lowercase letter appended after the last character stays lowercase. The rule I need is positional: a character typed with the cursor at the end of the text is uppercased, and a character inserted elsewhere is left alone. That decision needs the cursor position at the moment of the keypress, so I will handle it where the key event reaches the line edit. An event filter or a keyPressEvent override can read cursorPosition() and, at the end, insert the uppercased text instead. A validator would also change pasted text, and setText should stay untouched. I still need to check that non-letters and keys with modifiers pass through unchanged.

The test should send real KeyPress events whose text is the character, because that is the path typing takes. It should type 'x' with the cursor at 8, the end of "Borealis", and expect "X". Then it should type 'y' at position 1 and expect it as typed, giving "ByorealisX", which is ten characters and fills the slot. EXIT should then store exactly "ByorealisX", which shows the field's text is what gets saved.